In the whole-window chart, ticking or unticking channels after a search makes the chart describe lines it is not showing. Legend names, line colours and dashed limit lines follow the current ticks instead of the channels the lines were drawn from. The chart should keep describing what it actually shows until the next search. The same search should also read the other instruments' columns chosen, over the same spans.

Today, in the whole window, `drawnColumns` probably builds its list from what is ticked now. `drawOverview` picks colours from `tickedChannels()`, and `overviewNames` builds names from the ticks. The cells in `shownOverview`, however, are those of the columns sent with the last search. Once the ticks change, everything keyed by index drifts away from the data: names, colours and limit lines. `drawLimitLines` can even call `channelGraph(i)` for a column that has no cells. I could redraw on every tick change, but that means a new worker query each time. Instead, at draw time I map each of `overview.columns` back to its channel (or value) and keep that list. `drawnColumns` returns it while the whole window is on and the list is not empty, and otherwise falls back to the ticks. `overviewNames` and the colours then come from it. `setOverview(false)` clears it along with `shownOverview`. `drawLimitLines` stops at the number of cells drawn.

I also pass `others->columns()` to the worker's `drawOverview`, so their cells are read with the same plan. The graph-clearing loop then has to reach past the two base lines into the extra graphs. Tests should check three things. After a draw, a tick change must leave the legend, colours and limit lines unchanged. Before any draw, the ticked list is still used. Limit lines must never be drawn beyond the cells.